When a node edit is refused, the node data dialog says only that the node cannot be changed and gives the engine's general failure reason. Users can't tell which element is at fault. This happens when a node is moved onto the other end of one of its elements, or to a place where an element's values no longer work. The message should name the first element the model would refuse and say, in Japanese, what is wrong with it, the same way the element dialog explains its refusals. The dialog should also work on the document's model instead of the program-wide one.

Today NodeSheet::ApplyChange works on fem::FEM(), the global model, and so does Edit. It catches numeric::ComputationFailure and shows "節点を変更できません：" plus FailureReason(f). That reason comes from the engine. It carries no element number, and it can't say that the moved node now sits on top of an element's other end. The element sheet is getting a per-element fault check, FindElementFault with ElementFaultText, from shell/elementfault.h. The node sheet should tell its refusals just as clearly.

I will give NodeSheet a Document& and read the model through document_.Model() in ApplyChange and Edit, the same way ElementSheet now does. On failure I call a new RefusalReason. It walks every element that has the edited node number_ as one of its two EndNodes. For each one it calls FindElementFault with the two end coordinates. The edited node's end uses sheetRecord_.Coord and the other end uses the model's stored coordinate. The first fault other than None gives "要素 %1 について、" followed by the fault text. If none is found, it falls back to FailureReason, so failures with other causes read as they did before.

Edge cases: a new node (number_ < 0) has no elements yet, and a number_ outside NodeCount should not index Nodes, so both skip the scan. I also skip it when "translate all" is checked. Then every node moves, so using stored coordinates for the other ends would judge the wrong geometry, and the engine's reason is the honest answer. Building coordinates through a small lambda avoids changing the model before the check.

Callers that construct NodeSheet must now pass the document. That probably includes the main window or panel, and they still need a look. A test should move a node onto the far end of one of its elements and check that the message names that element's number along with the fault text. It should also check that a failure with no element fault still shows the plain FailureReason.